In the invoice printing window, once a document has been chosen in the picker or found by its number, changing the supplier code or the document number afterwards still prints the earlier document. OK should print the document that matches the supplier and number on screen at that moment, or refuse when that supplier has no such number.

The window remembers the chosen document's record in strRecordNumber. The picker sets it, and so does checkDocument, which runs when focus leaves txtDocNum. Nothing clears it when the text changes. Editing the supplier never re-checks the document, and text set without focus passing through the box is not re-checked either. So print() goes on with a stale record, and because suppliers can share invoice numbers it can print another supplier's INV-4. My fix is to zero strRecordNumber on textChanged of both txtSupplierCode and txtDocNum. Then, in print(), when the report is not by lot and the record is 0, I run checkDocument and return with focus on txtDocNum if it fails. I prefer this over re-checking on every OK, because it keeps a picked record whenever the text still matches it. One thing I need to confirm: textChanged also fires when the picker writes the number. So the picker must set the text before it sets the record, or my reset wipes the choice.

The tests need a second supplier that has its own INV-4. They should choose a document by its number and then change the supplier or the number. They should check what was printed and which record it used, or that the "Invoice number does not exist..." refusal appeared.